Teachers using the whiteboard have no way to hand a lesson out or to show again how it was written. There is no command to export the picture, none to print it, and none to replay its strokes, so none of these can be placed on the tool bar. Users want all three in the default tool bar, and a setting for how long a replay spends on each stroke. Separately, thumbnails made for the picture list should, by default, also go to the desktop's shared cache, and users should be able to turn that off. Both settings must be remembered between sessions.

This file holds the name table for commands, PenExTable, which has 35 entries that map names like "pwLasso" or "pwApp" to pen kinds. It also holds the default settings, which build the tool bar with repeated add(AddLnchItem, ...) calls, and the ini read and write code for the "Detailed" section. The enum gains pwExport, pwPrint and pwReplay as kinds 41 to 43, and PenTypeCount becomes 44. Their menu looks and RunCommand handlers come elsewhere. Without entries in this table, name lookup cannot turn those kinds into names or back, so a saved tool bar could not keep them. The table therefore grows to 38, and the extern declaration in the header has to match.

For the defaults, the three new commands are added after pwTurnL and pwTurnR and before the optional desktop entry and pwInfo. A short loop over {pwExport, pwPrint, pwReplay} puts them in that order. I'm not tying them to a condition the way pwMView and pwApp are, because export, print and replay need no outside program or mirror window. This makes the list of offered entries longer. The setup dialog test that counts thirty offered entries becomes thirty-three, which is more than the tool bar's 31 places. So moving everything in now stops at 31 and leaves the rest offered, and OK still keeps 29. The expected counts in the existing tests (13 becomes 16, 30 becomes 33) need updating, and so does the default offered list.

There are two new settings. isShareThumbnails defaults to true, and the thumbnail code will read it. ReplayStrokeMs defaults to 1000. Both live in SettingsModel and are also set in SetDefaultSettings, to match how the other "Detailed" flags are handled. When reading, I clamp ReplayStrokeMs with qBound to 100..5000. That range matches the spin box in the file tab and the comment in the model, so a hand-edited or corrupt ini cannot give a zero or huge pace that would stall or drag the replay. isShareThumbnails is read with readBool, with the current value as the fallback.

Writing order matters. A comment says the "Detailed" section is written last so that lines in older files stay where they were. I put the two new keys inside that section, between isKeepStrokes and isPressure, and leave everything above them unchanged. Older ini files without these keys fall back to the defaults, because each read passes the current value as its default.

Tests should pin down several things. The default offered entries end with pwExport, pwPrint and pwReplay after pwTurnR. The table round-trips the new names through PenTypeFromName and PenTypeToName. The full tool bar case keeps the first 31 entries and leaves the remainder offered. The share thumbnails checkbox starts checked, sets the setting to false when toggled, and shows its state again through ShowSettings. A read test with an ReplayStrokeMs value outside 100..5000 would confirm the clamping.